Amount boxes are read with ImportoDaTesto, which picks figures out of any text. A mistyped box such as "1O" with a letter O can therefore still become a stored amount or a row value. Every amount box should read the same way. An empty box is 0, a number in figures is its value, and any other text is a type-mismatch error rather than figures picked from it.

Right now several files each keep a private helper, called letto or importoDaTesto, that copies the text and passes it to ImportoDaTesto. That helper feeds ElementoDaiCampi, compila, VerificaTotaleFattura, ValoriDaScrivere, LetturaDiImporto and ImportoDaFattore. Because ImportoDaTesto picks figures out of stray text, a box holding no number in figures can still produce an amount. NumeroInCifre guards only some of these paths, for example ImportoDaFattore and importoNumerico. I'll add one shared reader, ImportoDelBox, next to ValoreInCifre. It returns 0 for an empty text and ValoreInCifre for a number in figures, and throws db::DbError 13 for anything else. ValoreInCifre already raises error 6 on overflow, so that behaviour carries over.

I prefer a single function to patching each private copy, because the copies would drift apart again. The comments that name ImportoDaTesto need updating, including the one on the VerificaElemento row function and the LetturaImporto note, which should now say that an empty box reads 0. LetturaDiImporto keeps mapping error 6 to FuoriMisura and other errors to NonNumerico. Tests should pin down that "" gives 0, that "0.50" is fifty cents, that "1O" throws 13, and that thirty digits throw 6.